The toolbar recording test only prints whether a lesson keeps its first words, the beep 0.3 s after F8. It never checks them. If the recording drops the opening beep even though the encoder started promptly, the test still passes. I want the test to fail in that case. On a loaded machine, where starting the process itself can run late, it should stay lenient: print the result but do not judge it. That way a real loss of the lesson's opening is caught without making the test flaky.

Right now the test asserts that at least five beeps survive, which covers the lesson's own beeps. The sixth beep is the first words, 0.3 s after F8, and for it the test only prints "kept" or "missed" next to `lesson.startSeconds`. The comment explains why: whether that beep lands depends on how soon the encoder reads its sources, and a busy machine can delay that. The consequence is that a genuine bug which drops the opening beep goes unnoticed even when the encoder was up in good time.

I don't want to require six beeps unconditionally, because a slow process start would make that fail spuriously. I also don't want to keep it print-only. The test already measures `lesson.startSeconds`, so I can make the check conditional on it. If the toolbar had the encoder started by 0.2 s after F8, which is 0.1 s ahead of the beep, I expect `sync.beeps >= 6`. The comparison is `<=`, so a start at exactly 0.2 s counts as prompt. Past that point the result stays printed only. The failure message carries `sync.Text()` so a failure shows the full timing picture. The existing floor of five beeps and the offset checks stay unchanged. I'll rewrite the comment so it says that the first words are judged when the start was prompt, and that the only tolerance left is for a machine slow to start a process at all.

While I'm here I'll join the `EXPECT_LE` on the end-of-sound bound onto one line. That is formatting only. The bound itself, `lastWordsEnd + lesson.stopSeenSeconds + 0.3`, stays as it is.